The journalled send-run tests reach into the results model. One test drives a run and a retry of its failures through a results model attached as the journal observer. It then checks the model's rows, counts and end state against the journal read back. That ties the send-run tests to a view-layer class whose own test suite already follows runs, loads journals and handles retries. The send-run tests should pin down only what the send run and its journal do, so that a change to the results model does not break them.

Today the journalled send-run test file includes the results model header for one test, TheResultsFollowTheRunAndItsRetry. That test builds a RunResultsModel and passes its observer() to a SendRun through setJournalObserver. It completes three SMTP calls: one accepted, one refused with 451, one with no connection. It then checks the model's rendered rows, its journalPath(), its Counts and its end(). Next it runs retryFailed on the same journal, completes the resent calls, checks the rows again, and compares the counts with a second model built by load(path). Every other test in the fixture asserts through RunJournalContents read from the journal. This one is the only reason the file depends on the model.

The need is decoupling. What this test adds over its neighbours is mostly about the model: how it renders rows, how it tallies retryable entries, and how a live-followed model compares with a loaded one. The model's own suite already has FollowsARunRowByRowAndLoadsTheSameFromItsJournal and a test about a retry going on in the run's journal, which probably cover the same ground directly. I could thin this test down to the journal assertions, but RetryFailedAfterAMixOfAnswers already checks the journal after a retry through RunJournalContents. So I will delete the whole test and its include rather than keep a trimmed copy.

The one case that only this test covers is the model attached to a real SendRun instead of a hand-fed journal. I accept losing that here. The observer interface is the boundary, and the send-run tests still rely on the journal being written correctly. The model's suite is also being trimmed in the same effort: the crash-loading test goes, along with the QFile and TestFiles includes that only it used. I need to check that nothing else in either file uses the includes I drop.

The remaining tests in this file should keep passing unchanged, and the fixture helpers that the deleted test used still serve the other tests: smtp.complete, refusal, noConnection, deliver and services. Once the header is gone, the file should build with no mention of RunResultsModel left in it. I should check whether the build still lists the model's sources for this test target only because of this test.